When a dialog component has a command text set, clicking it still reports the component's name to the dialog's OnButton, so the command text is ignored. The dialog should report the command text when there is one and fall back to the name when there is none. The test widgets should also stop carrying their own rectangle hit-testing and rely on the ordinary sprite behaviour.

Dialog::DefaultComponentHandler asks CommandOf for the command, but CommandOf is a stub that always returns an empty string. So the handler always falls back to node->GetName(), and a component's command never reaches OnButton. CommandOf is private, static and used in one place, so I will drop it rather than fill it in. In the handler I will check whether the sender IsOfType Sprite and, if so, read its GetCommand(). Senders that are not sprites, and sprites with an empty command, still fall back to the name, which keeps the existing behaviour for plain components. I also want SetWidth and SetHeight in Dialog marked override. That probably depends on Sprite declaring them virtual, which still needs a check.

In the test header, TestButton and RecordingDialog each override HitTest with a HitsRectangle helper that compares the point against the global position and size. I will remove the helper and both overrides. TestButton's OnLeftButtonDown keeps calling HitTest, so I need to confirm that Sprite's own HitTest does an equivalent rectangle check. Otherwise clicks would silently stop landing. The dialog test should click a third spot, (250, 190), which hits BUTTON_CANCEL; its command text is BUTTON_NO. The test should expect three commands: "BUTTON_NO" with the cancel component as the parameter, and BUTTON_OK still reported by name. After Close, the count must stay at three.